When the encoder rejects a format or an image, the image-writing helper catches OpenCV's exception and returns false. A write failure returns false too, so callers cannot tell the two apart. The helper should report encoder errors the way cv::imwrite does, and its documentation should say so.

Right now writeImageFile wraps cv::imencode in a try/catch for cv::Exception and turns it into false. The header then describes both "the format or the image cannot be encoded" and "the file cannot be written" as a plain false. The helper already picks its extension "the way cv::imwrite does", so letting it differ from imwrite on errors is surprising. It also hides the encoder's message. I'd rather drop the catch and let the exception propagate than invent a status enum; an enum would change every caller's signature for little gain. False will still mean an empty image, imencode returning false, or writeWholeFile failing.

Callers that promised a bool now have to catch for themselves. encodeToFile is one: it must wrap its call and return false on cv::Exception, so its contract stays the same. Any other callers still need a look. Tests should pin down three things. An unknown extension throws cv::Exception from writeImageFile. An empty image still returns false. encodeToFile with a bad extension still returns false without throwing.